The invisible OCR text layer writes a bulky content stream. Every word restates its full text matrix with coordinates to two decimals, then puts its scaling and text on separate lines. That is far more precision than placement needs, and it adds up on pages with many words. I want a much shorter stream per word that still puts every word where it belongs, to well under a pixel at scanning resolutions, without placement error building up across a page. Numbers must read the same in every locale and never come out as "-0".

Right now `PageContent` formats every number with `Num`, which rounds a double to two decimals through `std::to_chars`, strips trailing zeros and turns "-0" into "0". For each word it emits a full "1 0 0 1 x y Tm", then a `Tz` percentage such as 133.33, then the `Tj`, each on its own line. The font size is kept as a double and used unrounded in the natural-width and descent calculations, while the `Tf` operator shows its rounded form.

I want two savings. The first is precision. A tenth of a point is under half a pixel at 300 dpi, so tenths are enough for positions and sizes. A whole percent is enough for `Tz`, because that meets a word's width within half a percent. The second is placement. Only the first word needs a `Tm`. Each later word can use a `Td` relative to the word before it. Neither `Tj` nor `Tf` moves the text line matrix, so after a `Tm` or `Td` that matrix sits at the previous word's origin, and the offset from it is exactly the step between the two words.

The catch is drift. If I worked out each offset from unrounded positions and rounded the offset, the rounding errors would add up along the page. So I round each absolute position to an integer count of tenths with `std::lround` first, and then subtract integers. The sum of the offsets then lands exactly on each rounded position. This is also why I keep sizes and positions as `long` tenths instead of just giving `Num` one decimal: the subtraction is exact and formatting is plain integer work. A small `Tenths` helper replaces `Num`, which also lets me drop the `<charconv>` include. I round the font size to tenths too and use that rounded size for `natural` and for the descent lift, so the `Tz` and baseline match the size the stream actually declares.

There are a few edge cases. A value between -1 and 0 tenths-wise, such as -2, has a whole part of 0, so the sign has to be added by hand to give "-0.2". The tenth digit must be taken as an absolute value, since `%` is negative for negative inputs. Zero prints as "0", so "-0" cannot arise. A word skipped by the `size <= 0` check must not set `any` or update `lastX`/`lastY`. That way the first word actually drawn still gets the `Tm`, and later offsets count from a drawn word.

The test should pin down the exact stream. The first word gets `Tm`, later words get `Td`, including one that crosses to the next line after a new `Tf`, and `Tz` is in whole percents. Slightly skewing the first line's baseline should produce a small negative fractional offset like "-0.2", which exercises the sign handling. The expected `LayerBox` for the skewed word moves down a pixel accordingly.